When a dancer stands wide, for example stepping around the right pad or across both pads, the pelvis stays too far back towards the lifted foot while it is carried over the standing foot. The whole weight shift is out of reach without sinking, so the motion falls back to a much smaller shift than the legs could actually reach. The body should be carried over the standing foot as far as both legs reach without sinking into a squat. This matters because the body should read as standing on the supporting leg and should not hover between the feet. It should also stay high between the beats, where the groove wants it.

Today, on a lift or carry event, Keys starts with the shift at `most` and steps `share` down by `most / 4`. For each share it lerps from between the feet towards the standing foot's stance, pulls the hip clear of its ankle with ClearBack, and checks ReachRise for both feet against `deepest`. That is kDeepestCarry, or kDeepestCrossedCarry when the feet are crossed, scaled by PadScale. The first share that passes is kept. On a wide stance the full shift fails the reach check, and the next candidate is already a whole quarter lower. It can land far short of what the legs could manage, which leaves the pelvis standing back towards the lifted foot.

I want a finer search: sixteenths of the shift, kept in a kCarrySteps constant. A finer grid at the current depth limit is risky, though. It would let the body sink right to kDeepestCarry more often, and that puts it low between beats, where the groove wants it highest. So the finer steps get their own, shallower limit, kDeepestFineCarry. To avoid writing the lerp, hip-clear and reach test twice, I'm pulling them into a `ShiftOver` helper. It takes the key, the between-feet point, the event, the share and the depth, and it returns whether the shift fits. It reads both stances itself, so the local standing-foot variable in Keys goes away. Keys keeps the original midpoint in `middleX`/`middleZ`, because every attempt has to start from the same place and not from an already moved key. It records the share that succeeded so the fine pass can go beyond it. Crossed feet still use the crossed limit, and how the two limits combine there needs care.

Changing the carry changes corpus statistics. In the corpus test, the weight-towards-lifted counts and medians should tighten, and I'll add the same figures for the classic footing, with a per-lane cap. Crossed-pelvis-drop counts may rise slightly now that the body goes further over wide stances, so those bounds need a look and probably a small loosening.

For the unit test, I'll run three DWI charts: round the right pad, across both pads, and round the right pad from the left. In each frame with exactly one foot lifted and the feet at least 0.5 apart, I project the pelvis centre onto the line from the standing ankle to the lifted one. For each swing I take the nearest projection and bound both the mean and the worst value below what quarter steps give. I'll also assert there are at least three swings so the test can't pass vacuously.